In a game by e-mail, when the order reaches the country that closes it, the main loop can end the turn too early. The thread's hand-over then sets the game state back and undoes that end of the turn, so the game does not proceed correctly. The main loop should learn that the event check is done only after the hand-over is finished.

Today HandOver calls game.CheckEvents() when the active country carries kDummyCountryFlag and m_IsPbem is set. In a PBEM game, CheckEvents itself sets g_PbemEventCheckDone and wakes the main loop, which then ends the turn. But HandOver keeps going after that: it takes the global lock and finally calls SetGameState(kStateHuman). If the main loop acts on the flag in between, that last state change overwrites the main loop's end of the turn. The order is the bug. The flag has to be raised after the state is set.

I give CheckEvents a tellMainLoop parameter that defaults to true, so other callers keep their behaviour. HandOver passes false and remembers the condition in a local. After SetGameState(kStateHuman) it sets g_PbemEventCheckDone itself and calls Presentation().WakeMainLoop(). The test should run a PBEM game where the country that closes the order is the only human one. It should record the game state at the moment WakeMainLoop sees the flag raised, and expect kStateHuman.